When root changes a user's settings while working in that user's home, everything the per-user settings store creates should belong to that user: the Library and Preferences folders, the domain file, and a damaged file that gets set aside. Owner and group should both be the user's, and files should stay private. In root's own home, nothing should change hands. This must hold for every caller of the store, not only the configuration library.

Today this is only checked in the configuration library's tests. They drive the store through Lib::setSuccessAddTime, damage the domain file, write again, and then check the uid and the private mode bits of the created paths. The group is never checked. Because the test lives above the store, it only covers this one caller, even though the store itself creates these files. I want the guarantee to belong to the store and be tested there. So I am moving the test into the store's own fault suite. There it can open the defaults directly, write the damaged domain file, and check each path: Library, preferences(), the domain file, and the set-aside copy. It will also check st_gid against 65534. Once the test is gone from this file, the sys/stat.h and unistd.h includes here have no use left, so they go too.

The ownership decision probably needs a small helper in the foundation layer. I am calling it ownerOfCreatedFiles, and it will live in a HomeOwner header. The edge case it must handle is root working in its own home, where it should report that no owner change is needed. The test asserts exactly that before it chowns the temporary home to 65534. Off root, the test still skips. Separately, inChild should turn an exception thrown in the forked body into exit status 1. That keeps a throwing child from unwinding into the test runner's code inside the fork, so waitForExit reports the failure instead.